The ERP definition tests each build the same sandbox configuration by hand: an in-memory data file, plus the ERP schema and demo data seeds taken from the program's sandbox directory. The two tests now hold identical copies of this setup. One place should say how an ERP sandbox is configured, so that adding tests or changing the seed list does not mean editing every test.

Right now both SchemaAndDemoDataLoad and ServicesStatementsRun build a SandboxSettings inline. Each sets data_file to ":memory:", builds the directory from VARONTE_PROGRAM_DIR plus "/sandbox/", and lists erp_schema.sql and demo_data.sql as seeds before constructing a SandboxDriver. The copies match, so they can drift apart the moment someone touches the seeds or adds a third test. I'll move this into a small helper in the anonymous namespace that returns SandboxSettings by value, and have each test pass its result straight to the SandboxDriver constructor.

I prefer a plain function over a gtest fixture. The tests only need a fresh driver each time, and a fixture would force switching TEST to TEST_F without adding anything. Returning settings by value, rather than a driver, leaves room for a later test to tweak a field before it builds its own driver. Behaviour must not change: same in-memory file, same seed order, schema before demo data. So the existing assertions, like the empresa count being greater than 0 and the service statements running, are the test that the refactor kept things intact. No new test is needed.